The edit-programming tests carry two long standalone checks that overlap the checked-edit test that saves what the sensor holds and programs it back. The first checks that values shown rounded return exactly. The second checks that every sensor family returns its window byte for byte after one averaging change. Having the same guarantee in two places, in two styles, makes it easy to extend one and forget the other. The round-trip guarantee should live in one table-driven test, where each model or tricky value is one more row. No coverage should be lost.

Today ValuesTheUserLeftAloneGoBackExactly starts a code 146, firmware 65 sensor with hand-picked EEPROM words that display rounded. These are 1001 ticks shown as 0.400 ms, 4 ticks shown as 2 µs, 123456 ticks shown as 20.25 samples/s, and 1002/128 inch shown as 0.652 ft. The test switches to feet, checks those texts, changes only the averaging and programs. It then checks that words 34, 28, 75 and 100 and byte 102 are unchanged. Afterwards it types "1.000" into txtLpThresh3Time, programs again, and expects word 36 to be 2500. EveryFamilyProgramsAnUntouchedWindowBackByteForByte loops over six code and firmware pairs, from 100/30 to 142/72, calling TearDown and SetUp by hand inside the loop. For each pair it compares all 256 bytes except 91, then checks that the low nibble of 91 is 2.

Both tests assert the same property as the checked-edit test WhatTheSensorHoldsIsSavedAndProgrammedBackAsItIs: an untouched window writes back what the sensor held. That test already walks a table of scenarios. The duplication is the problem. The hand-rolled TearDown and SetUp loop is also fragile next to a fixture that already handles per-case setup.

So I move both into that table rather than keep them or merge the other way. Each case gains three optional parts. The first is a list of words held before and expected after. The second is a hook that runs against the window first, for the feet switch and the displayed-text checks. The third is one typed value, a line-edit member plus text plus the word it must produce, for the typed-as-typed check. The six family pairs become plain rows built by a small helper from code and firmware. The rounded-values scenario becomes one row carrying its words, the feet hook, and the txtLpThresh3Time / 2500 typed entry. While I am there, I add a row for analog outputs held to the millivolt. The values 1005, 9995 and 10245 mV display in 10 mV steps and must not move. Typing "1.5" into txtVoltsOrMilliamps1 should give word 77 = 1500.

Edge cases to keep are these. The blanking word of 4 must survive even though it shows as 2. The sample-rate word spans two words, so byte 102 matters as well as word 100. The typed entry has to run after the untouched round trip has been checked, not before, or it would hide a rounding write. Rows without a typed value or hook must skip those steps cleanly. I still need to check that the table test compares the whole image apart from the averaging byte, as the family test did. If it does not, that check has to go into the shared loop.

Once the table test holds all of this, the two EditProgramming tests go. What the table must pin down is the listed words unchanged after programming, a byte-for-byte match elsewhere for every family row, and each typed value landing exactly.